Loading a long compressed file is slower than it should be and briefly needs about twice the memory of the decoded audio. Each decoding slice produces its own buffer of samples, hands it over in a signal, and the receiver then copies it onto the end of its own store, which keeps growing and moving. The decoder should write its samples straight into a buffer the caller provides, sized up front from its estimate, and then just say that new samples were appended and in what format. Results must not change: same bytes, same progress, same stop and error behaviour.

Today runSlice clears a member buffer, `pending`, steps the session into it until the slice time runs out, and emits bufferReady with that buffer, the output rate and the channel count. Receivers append those bytes to their own array; the test helper does `result.pcm += samples`. Inside the session, convert either appends the raw frame or resizes the target by the room swr_get_out_samples reports and lets swr_convert write there. So every sample is written once by the converter and copied again by the receiver. The receiver's store also grows bit by bit, moving and recopying what it already holds, and every first write to a fresh page of memory costs a page fault inside the converter.

My plan is to drop `pending` and let the caller lend the decoder its store through setOutput. Every slice appends to that store, and the signal becomes samplesAppended(rate, channels), with no bytes in it. When start has an estimate, it reserves output size plus estimate once, but only if the capacity falls short, so an array that is already large enough is left alone. When the estimate turns out too low, a small extend helper grows the reserve by at least half the current capacity instead of by a single frame, so the store moves only a few times. The same helper serves the plain copy in convert, which becomes a memcpy into the extended space, and both converter paths.

For the page faults I use one madvise(MADV_POPULATE_WRITE) over a window of a few megabytes ahead of the write position, called from runSlice before each step. That is a single system call per window. Touching each page myself or asking for huge pages would be the obvious alternatives, but the first still takes one fault per page. The window never goes past capacity, so it only faults in memory that is already reserved. The call is only a hint: if the kernel does not know the flag, the pages simply fault one at a time as before, so I ignore the result.

The toucher has to cope with the buffer moving. If its remembered end is behind the write position or past the capacity, the reserve has moved or a new buffer has arrived, and it starts again from the write position. It refills only when less than half the window is left, so most steps skip the call. The start address is rounded up to a page boundary and the end rounded down, and nothing is done when that leaves an empty range. A start without an output cannot decode anywhere, so it fails with "No output for the decoded samples." through the same deferred path as an open failure. The `run != runId` check after the emit stays, so a receiver that stops the decoder inside the slot still ends the run. finish and fail no longer reset a `pending` member. Callers must keep the output array alive while decoding runs.

Other code has to follow. The engine's load path probably needs to hand its store to the decoder and react to samplesAppended instead of appending copies. The decoder tests must call setOutput and connect to the renamed signal. A slice that produces nothing must not emit, which comparing the size before and after the slice handles.

Tests should check that the bytes written into the output match what the old appended buffers added up to, and that rate and channels stay stable from one signal to the next. They should keep covering stop inside the slot and between slices, and deletion of the decoder mid-run with the store kept outside it. A start with no output should report an error, and a start with an output that is already reserved should leave its contents untouched at the front.